Saving the index to the cache file copies every record pointer out of the snapshot into a fresh vector before encoding. That is an extra allocation and a pass proportional to the index size on every save. The snapshot already holds the records in table order, so the save should encode from it directly. The file's record order must stay the same.

Today SaveToFile passes tableOrder(*saved) to encoder.Encode. tableOrder walks the RecordList, pushes each RecordRef's raw pointer into a new std::vector<const FileRecord*> and returns it. The point of that order is that each folder's entries stay together, so a load can reuse a folder's shared text from one record to the next. The snapshot is being reworked to hold plain const FileRecord* in a SharedRecords container, and callers elsewhere now iterate it as FileRecord pointers. Once that holds, the snapshot already is the sequence Encode wants, and the copy only costs memory and time. I'll remove tableOrder and pass saved->span(), which probably gives a contiguous view over the same pointers. I'll move the ordering comment to the call, since the guarantee now rests on the snapshot keeping insertion order.

The encoder must accept a span of const FileRecord* rather than a vector, so Encode's signature needs a look. The span has to stay valid until the encode finishes. Holding `saved` for the whole call should ensure that. A test should save, reload and confirm every record comes back. It should also check the file keeps records in table order, folder by folder.